The updater leaves no record of what it did. When a database update fails halfway, or someone asks afterwards which packages were applied to which server and database, how long they took, or what the operator answered when asked to confirm, nothing on disk shows it. We want a run journal written while the program works. It should record program start and end, each log-in attempt with the database version it found or the error, refusals, the confirmation answer, and each package's start, commit or failure with timings. It should end with a summary of each run. If the journal itself cannot be written, the operator should be warned once, without interrupting an update in progress.

Today the update command, PolecenieAktualizacji, talks only to the window. btnLogujClick connects, reads the version and shows it. btnAktualizujClick checks the recorded version against the catalogue's bounds, shows a warning or asks a yes/no question, and then hands off to WykonajPrzebieg. That runs on the worker thread: it takes the lock, sets the update flag, applies each package in doWykonania_ and finally reads wersjaPoPrzebiegu_. Everything that happens is visible only as message boxes and the progress bar. Once the window closes, the facts are gone.

I want the command to write events to a journal object, Dziennik, which main and wWinMain create from SciezkaDziennika() and which they also use for "start-programu" and "koniec-programu". I pass it as a nullable pointer with a default of nullptr through both TfrmGlowna constructors (Win32 and Qt) into the command. Existing constructions and tests then keep compiling, and a null journal simply means no journal. A small private Zapisz wrapper does the null check, so call sites stay one line. I considered making the journal a global or a required reference. The global would hide a dependency in code that runs on two threads. The required reference would force every test to build one.

The recording points follow the flow. At log-in I call UstawSesje with server, database and user before connecting, so even a failed attempt is tagged with its session. I move Polacz and OdczytajWersje into a try that writes "logowanie-nieudane" with the error and rethrows, so the window's existing error handling is unchanged. Both refusals now build their text once, journal it as "odmowa" and show the same text. For the confirmation I compute the answer into a bool first, journal "pytanie" with the question and "Tak"/"Nie", and remember the starting version in wersjaPrzedPrzebiegiem_ for the summary.

Inside the run I log "flaga-aktualizacji" after the flag is set. For each package I log "pakiet-rozpoczety" with its operation count, wrap AktualizujDoWersji to log "pakiet-nieudany" and rethrow, and on success log "pakiet-zatwierdzony" with seconds from steady_clock, formatted to milliseconds by a small snprintf helper. After the existing catch blocks and the post-run version read, I write "koniec-aktualizacji". It carries the result, the versions before and after ("?" when wersjaPoPrzebiegu_ is empty), the count of committed packages, the total seconds, and the error text. A helper rethrows bladPrzebiegu_ to get what() or falls back to "nieznany błąd". WykonajPrzebieg is noexcept, so Dziennik::Zapisz probably must not throw; I should check that it swallows its own I/O failures and is safe to call from the worker thread.

Because a write failure must not break an update, the journal is expected to remember its error, and the command asks BladDoZgloszenia after the run. PokazOstrzezenieDziennika returns while wTrakcie_ is set or without a journal. Both windows call it at the end of ZakonczPrzebieg, after the run's own closing box, and Dziennik presumably returns the error only once. An early "odmowa" or log-in failure writes entries too, but the warning only comes after a run. I accept that for now.

Tests should use a journal pointed at a temporary path and check the event order for a successful two-package run. They should check that a failing package produces "pakiet-nieudany" and a "koniec-aktualizacji" with "blad" and the package count, that a "Nie" answer records the question and no run, and that a failed log-in records the error and still propagates it. With a null journal, behaviour should match today's. An unwritable path should yield exactly one warning box after the run.